Two calls in the benchmark input helpers are wrapped differently from the rest of the file. The QMouseEvent construction in SendMouse runs as one very long line, and the QWheelEvent arguments in RunFramingSteps break at odd points. Both should follow the project's usual line-length and wrapping so the code reads consistently and later edits give clean diffs. Behaviour must not change.

SendMouse builds a QMouseEvent on a single line that passes the event type, local point, mapped global point, button, buttons and modifiers. The button is NoButton for MouseMove and LeftButton otherwise. That line is much longer than the column limit the neighbouring code follows. In RunFramingSteps, the QWheelEvent arguments are split so that Qt::NoModifier begins a new line, even though it would fit on the line before it. This looks like a formatter was run under different settings, or the code was edited by hand. I'm changing only whitespace and line breaks. The argument order stays as it is: the ternary on the type, the 120 and -120 wheel deltas split at WheelSteps / 2, and the trailing NoScrollPhase and false.

I'll wrap the mouse-event call after the global-position argument and again after buttons, lining up the continuation lines with the opening parenthesis. For the wheel event, I'll move Qt::NoModifier up to the delta line so it matches the same style. Doing the wrapping with the project's formatter is better than hand-tuning each call, because the formatter keeps the layout stable. No behaviour changes, so no new test is needed. Still, the benchmark should build and run exactly as it did before.